Three KRMira test fixtures each carry their own copy of the same loop. It picks a random 127.x.y.z loopback address and starts the simulated Mira terminal server there, because the terminal port is fixed. The duplicated code should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today KrMiraOverTcp::SetUp, the KrMiraRecords fixture and KrMiraClockTest all do the same thing. They seed an mt19937 from random_device and draw three octets in 1..254. They make up to 20 attempts, building a "127.a.b.c" address each time and calling Server.start with it and krmira::kPortNumber, and they keep the first address that succeeds. Then each asserts that Address is not empty. The port cannot vary, so a loopback address of their own is what keeps parallel tests apart. Three copies of that loop can drift apart. Two of them also carry the comment that explains why the loop exists, and KrMiraOverTcp lacks it.

I'll move the loop into a shared support header, as testsupport::StartOnOwnLoopback(Server). It returns the bound address, or an empty string when every attempt fails. That keeps each fixture's existing ASSERT_FALSE and its own failure message unchanged. Each file then drops its <random> include and includes support/MiraLoopback.h instead. The helper's build setup probably still needs a look. The behaviour must stay the same: the same octet range, the same attempt cap, and the same empty result on failure.